A stored report template whose script never finishes hangs the command-line `report` command for good. Nothing ends the run, no error is reported, and a scripted or scheduled export just stalls. Script evaluation should instead be stopped once it exceeds the limit configured for the account set. The command should then fail with exit code 1 and print a clear timeout message ("报表脚本执行超时"). It must write no output file, not even a partial one. Templates come from the database and users can edit them, so one bad template must not freeze unattended runs.

Today the report command loads the template from DicPrints, evaluates the bracketed expressions in each text object, and renders to the path given by `--out`. The expression evaluation has no bound that I can rely on. A template with `[(function(){ for (;;) {} })()]` in a reportTitle text object therefore spins forever. The existing failure cases in `failures()` cover bad arguments and missing data, not a script that never returns.

The limit should come from the account set's configuration, the SysConfig row with ConfigCode `S01QP102`, read through ConfigInt. A hard-coded constant would not let each account set tune it. The watchdog has to sit around script evaluation itself, probably as a timer that interrupts the engine, because a pure-JS loop never yields back to the caller. Once the engine is interrupted, the run should fail the same way other report errors do. That means exit code 1, the message on stderr, and no file. So the PDF must only be opened or kept after rendering succeeds, or it must be removed when rendering fails. I still need to check where the writer creates the output file. I also need to check that an interrupted engine is reset or discarded, so later evaluations in the same process are not left in an interrupted state.

The test should pin exactly what a user sees. It sets `S01QP102` to 1 and inserts print 5 / item 99 with the endless loop. It builds a real 报价单 document for `--code` and runs `report`. It then expects exit code 1, stderr containing "报表脚本执行超时", and no 死循环.pdf on disk. The test closes its own database connections before the run so that nothing holds the database open while the command works.